The text layout can only be calculated through its abstract render interface, and it cannot draw itself onto a VCL canvas. Callers who want formatted text on a TCanvas must build the render and painting plumbing themselves. The layout should calculate and draw directly on a canvas: clipped to its bounds unless clipping is turned off, optionally shifted to another origin, and leaving the canvas's clip region and window origin as they were.

Today TORBTextLayout offers Calculate with a TORBTextLayoutRender, HitTest, and MeasureSize, which raises while the layout is dirty. There is no canvas entry point. I am adding a Calculate overload that takes a TCanvas, plus two drawing methods. Draw calculates when dirty and paints the rows, clipped to Bounds unless tloNoClipping is set. DrawTo clips to a caller-given rect and moves the window origin by a point, so the layout can land somewhere else without touching FBounds. Moving the origin keeps the layout clean, whereas calling SetBounds would mark it dirty and force a relayout. Both methods share a private DrawClipped helper. The canvas-specific declarations probably belong in a separate header, included at the end of this one, so this header only needs a forward declaration of TCanvas.

The main edge cases are putting back the caller's clip region, including when there was none, and putting back the window origin afterwards. Tests should check that drawing a dirty layout calculates it first, that tloNoClipping skips the clip, and that both the clip and the origin are the same after the call as before it.